Tests that need a menu item from the main window each write their own loop over the window's actions to find it by its text, for example the "Send to Printer" test. The window fixture should offer this lookup once, so such tests stay short and look items up the same way.

Today the "Send to Printer" test finds its action by hand. It walks every QAction child of the window, compares each action's text with the label, keeps the last match, and leaves the pointer null if nothing matches. The same steps will be needed wherever another test looks for a menu item. WindowFixture already owns the window and helpers such as active(), so it is the natural home for the lookup. The test's Fixture probably reaches it through WindowFixture, but that still needs a look. I am adding a const member, actionNamed, that takes the text and returns the action or null. I keep the current logic exactly: findChildren, an exact match on text(), and the last match winning.

I am not switching to a first-match early return or an objectName lookup, because either would quietly change what existing tests resolve to. The match stays exact, so a label that carries a mnemonic ampersand must be passed with that ampersand. If the text is missing, the helper returns null, and callers keep their QVERIFY on the pointer. The printer test then becomes a single call. Its existing assertions are enough to check that the helper finds the same action the loop found.